Every parsed file's context carries a list of parent sessions and a lookup index inline, even though most files name no other session. That wastes memory for each file kept. Parents should cost nothing unless present, with the same order and no-duplicate guarantees as today.

Right now `Context` holds a `std::vector<SharedText> parents` and a `std::set<std::string_view> parent_index` directly. The free function `add_parent` in the session-meta code keeps them in step. It does a plain scan while the list is short, and once the list passes `kScanned` entries it builds the index. The forked-from id skips that function and is pushed straight into the vector. Most files never name a parent, yet every context still pays for an empty vector and an empty set. I plan to move both into a private block that is made on first use and held through a `unique_ptr`. I will expose a read-only `parents()` that returns a static empty vector when no block exists, and an `add_parent` member. Hiding the fields makes every caller go through one dedup path, including the forked-from id.

Every reader has to switch to `parents()`. That covers this test file's `same_context` comparison and its "repeated parent" check, and probably other code, which still needs a look. The unique_ptr makes `Context` move-only, so any copies of it need checking too. Tests should pin down an empty `parents()` on a fresh context, first-appearance order, and no duplicates on both sides of the index threshold.